The command line can scan files and print a tab-separated table, one row per entry. The coming `fix` command has nothing comparable. Its output should be the same table as `scan`, with the same columns in the same order and the same escaping, plus one more column at the end headed "NewName" that holds the proposed new file name. Scripts that already read scan output could then read fix output the same way and pick up the proposed rename from the last field. The two tables must never drift apart.

Right now scanHeader turns the kColumnNames array into a vector and joins it. scanRow builds its own vector in place. It takes the kColumnCount display columns from GetColumnText, then the raw entry fields: audio start and end, frames, length, bitrate, the header and flags as hex of widths 8 and 2, the verified and ID3v2 flags as 1 or 0, sample rate, format text and mode text. All of that sits inside scanRow, so nothing else can reuse the field list without copying it.

Fix needs exactly that list with one name appended. Copying the scanRow body into a fixRow is the obvious shortcut, and it is what I want to avoid. The two tables would drift the first time someone adds a scan column and forgets the other copy. Instead I'll pull the field building into two helpers, headerFields and rowFields, that return the unjoined vectors. scanHeader and scanRow become thin wrappers around them. fixHeader and fixRow call the same helpers, append the extra field, and join. The appended values are a kNewNameColumn constant for the header and entry.m_strNewName for the row. rowFields reserves one slot more than kColumnNames.size(), so the appended name doesn't force a reallocation. Putting the new column last keeps every existing field index the same, so a reader that looks up fields by position still works on fix output.

The new name can contain anything a file name can, tabs included. It goes through joinLine, which probably applies escapeField to each field the way it does for the scan columns. So a tab in the proposed name should come out escaped and not split the row; the test will confirm that. An empty new name should become an empty last field and still count as a column.

The fixHeader and fixRow declarations go in the header next to scanRow. The fix command itself still needs its argument parsing and its rename question, and those live elsewhere.

The test should check three things. The fix header equals the scan header with its trailing newline dropped, then a tab, NewName and a newline. A fix row has 27 fields. With its last field removed it matches the scan row for the same entry exactly. I'll also give the entry a new name containing a tab and expect to see it escaped as a backslash followed by t.